A label with AutoSize on only fits itself to its text at print time. Its stored Width and Height stay at whatever the form set. A form that changes a label's font and then reads the label's height to size its band gets the old height, so the band comes out wrong. AutoSize labels should take the size of their text as soon as the caption, the font or AutoSize itself is set, and keep the side their alignment names. Labels with AutoSize off should keep their fixed box when the caption changes.

Right now TQRCustomLabel::Print works out the fitted box locally. It measures the widest line with TextWidth and moves the box to the right edge, the centre or the left edge depending on FAlignment. When AutoSize or AutoStretch is on, it then sets the height to the larger of the box height and the line count times LineHeight. None of this is written back. Width(), Height() and Left() keep the values from the last SetBounds call. Code that reads the label's geometry before printing, such as a form sizing a band after a font change, sees stale numbers. The setters SetCaption, SetFont and SetAutoSize just store their value.

I'll pull the fitting into one private helper, FittedBox. It returns the text's box anchored at the aligned side, with the width of the widest line and a height of lines times line height. A protected AdjustSize applies it to Bounds() through SetBounds when FAutoSize is set. SetCaption, SetFont and SetAutoSize each call AdjustSize. SetCaption is TQRLabel's own setter, so AdjustSize needs to be protected for the subclass setter to reach it. Print calls the same helper, so the printed box and the stored box agree, and the box still fits a value that OnPrint changes.

With AutoSize the height now follows the text exactly, not the larger of it and the old height. The AutoStretch growth only applies when AutoSize is off. When AutoSize is off, AdjustSize returns early, so the fixed box must stay.

Setter order now matters. A SetBounds call after SetCaption overrides the fit until the next setter. The existing alignment test has to set alignment and AutoSize first, then bounds, then caption. A new test should change the font through several sizes and check three things each time: Height equals LineHeight, Width equals TextWidth of the caption, and Left stays put. It should then turn AutoSize off, change the caption, and confirm the width stays the same.